The PixelFormat header, its implementation, the fuzzer and the unit tests have drifted from the project's formatting style. They use mixed brace placement, inconsistent continuation indents and hand-aligned trailing comments. A pass through the formatter is wanted so all of these files match the house style. That keeps future diffs free of whitespace noise. Behaviour must not change.

This is a pure reformat of the header. The constructor's parameter list is currently wrapped by hand into groups: bpp through trueColour, then the maxes, then the shifts, then the defaulted alpha pair. The formatter instead packs as many parameters per line as fit the column limit. The default arguments alphaMax = 0 and alphaShift = 0 stay as they are. The comments after rgb888() and bgr888() are padded into a column, and the formatter wants a single space before the comment, so the padding goes. None of this touches declarations, defaults or semantics.

The same formatter run probably has to cover the other files in the set. In the implementation, function opening braces move to their own line, constructor initializer lists get the deeper continuation indent, and empty constructor bodies expand to braces on separate lines. In the fuzzer, continued comparison lines get extra indentation. In the tests, braces, the wrapped EXPECT_TRUE, the byte array and the anonymous struct layout change. No new test is needed. The existing unit tests and fuzz checks should still build and pass unchanged, which confirms the pass is layout only.